On the capacitor page's series tab, a screen reader cannot say which entry field has focus. The eight value fields, the "Svar" field and the "Nästa blir" field each have a caption, but it is a separate label placed near the field and is not tied to it. A user who tabs through the list hears only an unnamed edit box. Each of these fields should announce a sensible name: the value fields by their place in the list, and the answer and next-value fields by their captions. The fields' behaviour and layout should stay as they are.

Right now `buildSerieTab` creates each value field as an `EntryField` named `txtSerie_%1` and sets its geometry and font. The caption above it is made separately through the `label` lambda, as a label showing " %1" for the position. The answer field `txtSerie_8` and the next-value field `txtSerie_9` follow the same pattern with the labels "Svar" and "Nästa blir". Nothing ties a caption to its field. The focus order is set up carefully with `setTabOrder`, so keyboard users move through the fields in the intended order. Assistive technology, though, gets no name for any of them.

Making each label a buddy of its field is the obvious alternative. For the value fields that would only yield a bare digit from " 1" to " 8", which says little. The labels between the fields hold " +" and " =" and must not become names. A fixed unit in the name is also wrong here. The instruction text says the list works for series capacitances and for parallel resistors, and the user is expected to stick to one unit, pF or ohm. So I will name each value field by its position, "Värde" followed by i + 1 so the name matches the visible 1-based caption. I will add a short comment explaining why the name has no unit. The answer and next-value fields get their caption text as their name, "Svar" and "Nästa blir", so the spoken name and the visible caption agree. A tooltip would not do as a substitute, because screen readers do not reliably read tooltips as names.

There are a few edge cases. The value loop places fields with `i % 4` and `i / 4` over two row tops, so it probably builds eight fields. The name must use `i + 1`, not `i`, or the announced numbers drift one away from the screen. The two extra fields are pushed onto `serie_` after the loop, at indices 8 and 9, and must not be caught by the "Värde" naming. None of this touches the key filtering in `SerieKeys`, where Enter on index 7 wraps focus to the first field, or the tab order. Focus behaviour therefore stays the same.

I am also running the project's formatter over this file. Several single-line `if`/`else` pairs, a one-line struct definition and wrapped calls do not match the current style, and that churn should land together with the real change. These edits are layout only. The strings, coordinates and calls stay identical. `cmdSerieCap_Click` is collapsed to one line, `Cap_Change` is rewrapped, and `kSerieInstruction` keeps its exact spacing, which the label relies on to break lines.

Other pages have the same kind of gap, such as unnamed colour swatches and an unnamed field on the impedance tab. Those are being handled in the same sweep so that the whole application is consistent. In this file, the only thing needed beyond the names is the explanatory comment.

A test should build a `CapPage` and find `txtSerie_0` through `txtSerie_7` by object name. It should check that their accessible names are "Värde 1" through "Värde 8", in that order. `txtSerie_8` should be named "Svar" and `txtSerie_9` "Nästa blir". It is also worth asserting that the sign labels and the caption labels themselves carry no stray accessible names. A quick check that the tab order from `calc` through the ten fields is unchanged would guard against the reformatting having altered behaviour.